Script code that reads an argument and immediately adds or subtracts a small constant, or compares it with one and branches (for example `argument0 + 1`, or a loop test on `argument0 < 10`), runs as separate interpreter steps. The same patterns on locals already run as single fused steps, so functions that work on their arguments are slower than they need to be in hot loops. These patterns should run as fast as the local ones, with identical results, including comparison epsilon and branch-count pumping. String arguments must keep their current behaviour.

When `L_PUSH_VAR` finds an immediate argument through `ImmediateArgument`, it pushes `ArgumentValue(slot)` and dispatches. The following `push.e K` is another dispatch, and so is the `add.i.v`, `sub.i.v` or comparison, plus the `bt`/`bf`. Locals get fused handling through `RunFused`, `CompareAndBranch`, `ApplyInline` and `StoreInLocal`, but an argument read never reaches any of them. The branch handlers and `CompareAndBranch` also call `VM_CountBranch`, which is an out-of-line function.

There are two costs. The first is the missing fusion for arguments. The second is subtler. The step helpers are only marked `inline`, and the compiler can decline them on size. The helpers take `&sp` and `&pc`, so a real call from the loop forces those two loop variables into memory, which probably hurts every opcode, not just the fused ones. The branch counter has the same problem. So I want the helpers forced inline with a `VM_STEP` attribute macro. The counter becomes an always-inline `CountBranch` that the loop uses, while `VM_CountBranch` stays as an exported wrapper for any outside callers. `VM_TestDifference` in the header needs the same attribute, since `CompareAndBranch` calls it.

For the argument, I'll add an `ArgumentStep`. It reads the word after the `push.v` and requires a `push` of type `VT_INLINE`. If the next word is `add.i.v` or `sub.i.v`, it leaves `real ± k` as a real on the stack and advances pc past both words. Otherwise it hands the comparison word to `CompareAndBranch`, using the argument's real as the left side. I'm not going through `RunFused`, because that path is built around a local's push word and popping back into that same local, and an argument has no local behind it. Multiply, divide and mod are not worth adding here. They fall back to the general push, which is still correct.

Failure must leave nothing half done. `ArgumentStep` only writes `*sp` and `*pc` when it succeeds. `CompareAndBranch` sets `state->pc` and `*pc` only after its own checks pass. So on a `false` result the ordinary push runs as before. Bounds need care too. `at + 8 > size` bails out here, and `CompareAndBranch` checks its own `at + 8` against size. The caller checks `sp - kFusedStackNeed >= limit` before trying, so the one value slot written is covered. String arguments are excluded by checking `slot->kind != VALUE_STRING`, so concatenation still takes the general path. The fused branch still calls `CountBranch`, which keeps the message-pumping interval the same. The comparison still goes through `VM_TestDifference`, so the epsilon behaviour does not change.

Beyond the new step, the branch handlers `L_OP_B`, `L_OP_BT` and `L_OP_BF` switch to the inline counter. `CompareAndBranch`, `ApplyInline` and `StoreInLocal` get `VM_STEP`, and the push-argument site gets the new guarded call.

The test should run `argument0`, pushed as an immediate-target reference, followed by `push.e K` and each operation, and compare the result against the same words applied to a global. That needs a helper on the test's `Sequence` that computes L op K with an inline K. Starting values should include 0, -0.0, large magnitudes, and near-epsilon cases like 7.000001 and 99999.999995. K should include the extremes -32768 and 32767. Division and mod by 0 are skipped. Results are checked with `SameReal` so the sign of zero counts. For comparisons, each of `bt` and `bf` is also checked against `CompareBranch`. A string argument concatenated with a string ("ab" + "cd" giving "abcd") confirms the string path is untouched. The argument slots are reset to real 0 afterwards.